The updater form's tests and the code that calls RunDL compare its result against the bare numbers 11 and 12. A reader has to know that 11 means the download finished and 12 means it failed, including when it was refused for being too large. Those meanings are already defined as named task states in the download layer. The tests and the updater should read in those terms. Behaviour must not change: the same values come back, and -1 keeps its meaning.

RunDL returns 11 when a download finishes, 12 when it fails, and -1 when it does not start, does not finish in time, or gets no answer. "Failed" also covers a body that is announced past the size limit, or that grows past it. FormCreate checks the result with "!= 11" before it trusts and chmods the installer, and the declaration's comment spells the codes out by number. The tests in RunDLResults and RunDLRefusesAnInstallerPastItsSizeLimit assert 11 and 12 in the same way. These numbers are probably the values of platform::XLTaskFinished and platform::XLTaskFailed from platform/xldownload/XLDownload.h. If they are, writing the names ties the tests and the updater to the download layer's own vocabulary instead of magic literals.

I'll keep the int return type rather than change RunDL's signature. -1 is a separate sentinel that has no task-state name, and a new return type would spread further than this cleanup needs. So -1 stays a literal in the test that passes an empty target. The header comment should name the two constants and still show their numbers, so the contract stays readable. The updater source and the test file each need to include XLDownload.h, since they use the names directly.

The values must not drift. The tests should still pin the same behaviour. A good download returns the finished state and leaves the full 50000-byte file. A missing URL returns the failed state and leaves no file. The huge-announced and endless bodies return the failed state and leave no final file and no ".part" file. A normal installer under the limit still returns the finished state. I still need to look at the header to confirm the constants' values and their type before I rely on the comparisons compiling cleanly against int.